The viewer's column tables in core decide more than they should. Besides each column's heading, visibility and which record field it reads, they also fix the grid control's object name and its pixel width. The imminent list even renames and widens its payment column, and the month list narrows its mobile column. Those are choices about how a window draws itself, not about what a list contains. Core should describe only the content of the day, month and imminent lists, and each window should own how it names and sizes its grid columns.

Right now each column entry for the viewer lists carries a control name such as "colDaConfermare" or "colCodice", a heading, a width, a visibility flag and the accessors that fill the cell. The columns come from `dettaglio::Colonne<N>(effettuata)`. Two helpers then change a few entries. `ColonneImminenti()` renames column 5 to "colPagamento" and widens it to 300. `ColonneMensili()` narrows column 12 to 180. So the day and month arrays differ only in how they look on screen. The content is the same apart from the `effettuata` switch.

The cause is that presentation leaked into the core header. The width and control name matter only to the Qt windows. Keeping them here means any layout tweak in a window has to touch core and its tests. I want the column entry to hold just the heading, the visible flag and the accessors, with `DaConfermare` and `Codice` written that way too. The two helpers then have nothing left to do, so they go. `ColonneImminenti` becomes plain `Colonne<20>(false)`, and `ColonneMensili` becomes the same `Colonne<21>(true)` as `ColonneGiornaliere`. I could keep the helpers and just stop setting width there. But an override hook with no content left in it only invites the leak back. The `Intestazioni` widths stay as they are, because those describe the exported sheet, not the window.

Other code has to move with this. The column template itself probably has to drop its name and width members, and that still needs a look in the grid code. Every window that used `nome` or `larghezza` from these arrays must now supply its own names and widths. That includes the wider payment column on the imminent list and the narrower mobile column on the month list, so the screens keep their current look. Any code that looked up a grid column by `nome` needs checking too. While I'm in the header, I'll put the `DataOra.h` include back in alphabetical order.

The viewer test must stop asserting "colPagamento", "colOfficina" and the widths 300 and 250. It should pin down what core still owns. Column 5's heading should read "Pagamento" in all three lists. The rows and the key column position, 20 for day and month, should stay unchanged.